Sealing or restoring can go wrong partway and leave a mess. When the disk fills or the user cancels mid-body, a half-written container stays on disk: it looks real, but restores to nothing. Failures also reach the host's result callback with no reason. Reserved Windows names such as "aux.c" or "dot." are attempted anyway. Symbolic links inside a tree, or sitting where a restored file, folder or log will go, are followed. I want incomplete containers removed, a meaningful last error on every failure, and nothing read or written through a link.

The fault tests currently accept the leftovers. In SpaceRunsOutWhileWriting, after each disk-full budget the test restores "a.bin.cpt" into "out" and accepts a 0 result and an empty tree, treating the partial container as harmless. CancelMidBody is worse: it asserts that "b.cpt" is exactly 102 + 8 + 16 + 24 + 2 MiB long, which bakes a truncated file into the expected behaviour. Neither test checks why the run failed. I want both to require that the container is gone afterwards. The disk-full test should also require GetLastError to still read ERROR_DISK_FULL, and should expect the scratch tree to hold only "a.bin". The original's content and timestamp checks stay as they are.

The reason travels through the thread's last error. I am documenting that in the header next to ENC_FUNC_RESULT, so a host that receives a result of 0 can call GetLastError. This only works if nothing between the failure and the callback overwrites the error. The cleanup that deletes a partial container is the obvious risk, so I probably need to save the error before removing the file and restore it afterwards. A test that registers its own result callback and reads GetLastError inside it pins this down better than checking after Enc_Encrypt returns.

For names, I need a table in one test. "aux.c" and "con.txt" are device names with an extension. "dot." ends in a dot and "sp " ends in a space. Each should be refused with ERROR_INVALID_NAME before anything is written, and the folder "d" should then contain only the original. Enc_Encrypt still returns 1 for these because of the skip rule: one unusable file is not a run failure, but the callback still reports 0. The same table can carry a cancel-before-start row for "ok.txt". That row expects a return of 0 and ERROR_CANCELLED, which lets one loop cover both kinds of reason.

Links need two tests. Inside a tree walked with g_cSubFolder set, a folder link, a file link and a link to a container should all be passed over, in both encryption and decryption. Nothing such as "d/f.txt.cpt", "outside/e.bin" or "outside/f.txt.cpt" should appear, while the real file "d/a.txt" still round-trips. The second test covers links where restored entries go: a link to an existing file, a link to a file that does not exist yet, and a folder link in place of a restored folder. In each case restore must return 0 with ERROR_CANT_ACCESS_FILE. The "outside" folder must be untouched, "victim" must still read "v", and the link itself must remain a link.

The dangling link is the edge case I care most about. A check that only asks whether the target exists would happily create "outside/none". That is why the open goes through an open-without-following step: Windows opens the reparse point itself, and the attributes are checked while the handle is held unshared. I considered checking attributes first and then calling Fl_Open. I rejected it because the name could change between the check and the open.

The log file goes through the same open. If "out/c_Dec.log" is a link, there should simply be no log and the restore should still return 1, because a missing log is not worth failing the user's restore. I am also updating the header comments for Enc_EncryptHead and Enc_DecryptHead to describe the removal of failed containers and the link and read-only refusals.